When no temporary folder is available (for example, the user's own was refused), the logger falls back to a "Sorvia/" folder relative to wherever the process was started. That scatters log files in arbitrary working directories. Instead, the log lines should stay queued and no relative folder should be used.

Today the CLog constructor builds m_folder as TemporaryFolder() plus "Sorvia/" and marks it usable if PrepareFolder succeeds. When TemporaryFolder() returns an empty string, the result is just "Sorvia/". That is a relative path, so PrepareFolder can probably create it in the current directory, and logs end up beside wherever the host was launched. The old comment even calls this the relative folder, as if it were intended. I keep the temporary result in a local and require it to be non-empty before calling PrepareFolder. If it is empty, m_folderUsable stays false and lines remain queued.

I prefer this to returning an absolute fallback, since any other location is a guess. Gating at the constructor keeps TemporaryFolder itself unchanged, along with its other callers. I still need to check that the queue handles a permanently unusable folder without growing without bound. A test should give an empty temporary folder and assert that no "Sorvia" directory appears in the working directory.